Clicking a column header to sort a multi-column list box costs too much on large tables. Every cell's text is measured again on each sort, even though a cell's text, and so its width, does not change when its row moves. Sorting should move each cell together with the width it already has. Measurement should be limited to the rows shown on screen and to any cells that are left empty. Each column must still report the same widest row afterwards. Columns shorter than the first must still come out correctly aligned after a sort.

Today the performance test for sorting allows 2 * kRows plus 4 times the row control count of measurements. That means each cell is measured once and the visible row controls a few times. It bounds the work linearly but still re-measures all 300 rows of each column on every header click. The cause is probably that the table rebuilds each column by writing texts back row by row, and every write measures. Widths are a property of the content, not of the row index, so that work is thrown away.

I want a per-column operation that takes a permutation and a count: row r receives the content of row order[r], and no content where order[r] is not below count. Content carries its measured width, and only rows left empty need measuring. Selection and flags stay with the rows, because the table sets those itself when it sorts. I prefer this to caching widths keyed by text. A text cache would still need lookups and invalidation, while a permutation simply never loses the width. Bad input returns ZV_E_INVALIDARG and changes nothing. That covers a count past the rows or the order, and an order that names a row twice, so a half-applied sort cannot desynchronise the columns.

The shorter-column case needs its own test. The first column has five rows and the second has two. After ClickHeader(table, 1) the first column reads a through e, and the second must read "1", "", "2". Row b's empty cell sits between the two values, so the short column grows to hold its moved cell and fills the rows in between with empty cells. The existing performance test is renamed, and its bound tightens to 2 * the row control count. It still checks that each column keeps its widest row and that the expected texts land in cells (0,0) and (1,1).